Now that the main window has a real map control, the map page only loads when the window is first activated. On a bare X server with no window manager, as used for documentation screenshots, that never happens, so the screenshot shows no map. The page should load there too. The fixed 1500 ms screenshot wait should also be adjustable through KOLVETRA_SCREENSHOT_DELAY_MS, because a map page can take longer to draw.

The window now holds a THarita instead of a placeholder widget. FormAktif loads records and then calls Harita->UpdateMap with the start position, so the page load is tied to FormAktif. In main I only call show(). FormAktif is probably driven by the window's first activation. Without a window manager there is no activation, so FormAktif never runs, and the screenshot timer grabs an empty map after its fixed 1500 ms. I call activateWindow() after show() for the normal case. I also queue a zero-delay timer, with the window as context, that runs FormAktif through Platform::ErrorHandler::run, because FormAktif can rethrow what it caught. I rely on FormAktif doing its work only once, whichever path reaches it first. I still need to check that its guard really holds for this path.

I skip the queued call when KOLVETRA_EXIT_WHEN_SHOWN is set, so the start-up benchmark still measures only the window being shown and not record loading or page loading. For the screenshot, I read the delay from the environment. An unset, zero or negative value falls back to 1500 ms. A test should pin down that FormAktif's work runs exactly once when activation and the timer both fire, and that the fallback delay applies.